When a command in a tool window is ended by an error, such as the port not being open or the port being lost after the call went out, the window's own status line says nothing about it. It keeps showing whatever an earlier command wrote there. The status line should report, time-stamped, the error that cut the command short, so the user sees in the window itself what happened and what to do.

Right now `guarded` just passes the command to `ctx.guard.run` with the window. The handler guard probably deals with the failure itself: the status bar's exchange label, a dialog, the recording. The tool window's status line is left alone, so an older "ok" line can outlive a failed command and mislead the user. The base class does not know which child widget is the status line, so each window has to tell it. I'll add a protected setter that stores a `QLineEdit*` (a child, so it lives as long as the window). `guarded` then passes the guard a callback that writes `Stamped(error)` into that line. The callback holds a `QPointer` to the window, in case the guard reports after the window is gone. Windows without a status line keep a null pointer and are skipped.

Each tool window with a status field has to register it in its constructor: TFCompare, TFSun, TFAny, TFRemoteLogLevel, TFMode, TFGetADC and TFZeitDatum. I still need to check how the guard's `run` accepts the extra callback. A test should lose the port right after a PutRAM is sent. It should check that the editor's status line shows the time-stamped "port lost after the call was sent" text, and then that a later command shows "Port Not Open" the same way.